When a RecursionError happens while extracting a value, the extraction code treats it like any ordinary failure. It swallows it, tries other variants, or wraps it in a "failed to extract field" message. A RecursionError says nothing about the value. Retrying alternatives only recurses just as deep again at every level. It should propagate instead of being discarded or replaced.

Today `tuple_field_error` checks `cause.is_ordinary()`. For field 0, or for a cause that is not ordinary, it defers to `field_extraction_error`. Otherwise it builds its own "failed to extract field {variant}.{index}" error. That means a RecursionError, which is an `Exception`, gets the same treatment as a type mismatch. The same test is used throughout the error helpers: `field_extraction_error`, `enum_extraction_error`, `discard_ordinary_error`, `with_argument_note`, `propagate_stop`, `object_text` and `not_a_pass`. In those places a RecursionError could be cleared, tried past, or quoted away.

I'm keeping `is_ordinary` because it still means "may be wrapped as a cause". I'm adding a narrower `is_discardable` that excludes RecursionError, and switching every discard-or-replace site to it. For a lazy error I can't type-check an instance. No lazy error is a RecursionError, so it simply falls back to `is_ordinary`. Here the branch condition moves to `is_discardable`, and the comment is reworded to match. The enum and argument-note helpers, `object_text`, `not_a_pass` and the header docs change as well. Tests should check that a RecursionError raised inside a nested tuple field or enum variant comes out unchanged, not as "failed to extract" or a multi-variant enum message.